While an encoding or decoding job runs, its progress bar should advance one step of its cycle at a steady rate. When both jobs run, their two bars should repaint together. Today, whether a tick repaints depends on wall-clock time, so the bars can stall or skip under load. The second bar can miss its repaint whenever its tick lands a little after the first one's. The repaint rate should be fixed and predictable, and the two bars should stay in step.

Right now `MonitorFrames::Due()` keeps one shared `frameStart_` for both monitors. It reports a frame as due once `kFrame` has passed since that start. It also says yes to any tick within `kSamePass`, 2 ms, of the start, on the assumption that both timers fire in the same event-loop pass. That assumption is fragile. If the second monitor's tick comes more than 2 ms after the first, it gets no paint in that frame. A busy loop also stretches or skips frames, and no test can pin any of it down. I'll replace the clock with per-kind tick counters. `Due(kind)` answers yes on every `kTicksPerFrame`-th tick of that monitor. A `Restart()` zeroes both counters, and `EnableMonitor` calls it, so starting a second job puts the two counters back in phase and both bars paint in the same pass from then on. In `MonitorTick` the tick has to be counted before the branch that shows the bar. That way the showing tick counts as the frame's first, and the next paint comes a full frame later.

The test drives `Timer1Timer` and `Timer2Timer` by hand after stopping the timers. It pins the encoding bar at 10 from the first tick, 20 from the twelfth, 30 from the twenty-third, and 40 on the thirty-fourth. It then enables decoding. Encoding should read 50 in the pass that shows the decoding bar, decoding should read 10, and eleven passes later they should read 60 and 20 together. I'm also setting QT_XCB_NO_MITSHM before the display connects, unless the user has set it already, so that these frequent small paints avoid the shared-memory round trips.